The Euler unroll filter has no coverage of what happens when memory runs short partway through. It makes a working copy of the three angle curves, synchronises that copy's keys, and writes the result back over the span. Each of those steps can be refused an allocation. The guarantee we want is all-or-nothing: a refused filter reports false and leaves every angle key exactly as it was, and a filter that reports success has produced the full unroll. A half-unrolled rotation silently corrupts animation, so this needs pinning down at every possible point of refusal.

When `KFCurveFilterUnroll::ApplyToNode` runs on a rotation node with three angle children, it works on a copy. If the angles are keyed at different times, it synchronises that copy's keys. Then it writes the unrolled values back over the span. Each step allocates. The existing tests in this file check the angular distance helper and the result under normal memory conditions. Nothing checks that a refusal midway leaves the node consistent. The merge, span-replacement and plug-view tests are being tightened to the same "as it was or whole" rule. The unroll filter writes back through the same kind of span replacement, so it should meet that rule too.

I'll follow the pattern the merge test uses. A small helper collects each angle curve's keys as (time, value) pairs. I compare key contents rather than just key counts, because a partial write could keep the count and still change values. For each request number, an `AllocationMeter` refuses that request while the filter runs. If the filter returns true, the keys must equal a reference result computed without any refusal. If it returns false, the meter must actually have refused something, and the keys must equal the state before the filter ran. The loop stops at the first request number the meter never reaches, and at that point the filter must have succeeded. So every allocation the filter makes gets refused exactly once, and I don't need to hard-code how many there are.

The fixture matters. Each channel is keyed at times offset by its index (k + c seconds), so the three curves don't share all their key times and synchronising the copy really has work to do. The values alternate between 170 and -170, crossing 180, so unrolling changes them. I assert that the reference result differs from the starting keys. Otherwise a filter that did nothing would pass trivially. The node is rebuilt on every iteration and built outside the meter's scope. That way only the filter's own requests are counted and refused, not the fixture's.

Comparing floats exactly is deliberate. The reference run and a successful metered run perform the same arithmetic on the same input, so they should match bit for bit. Any difference means the result is partial, not a rounding effect. I only compare times and values, not slopes. Unrolling is about angle values, and the separate span-replacement test already covers slopes.

The file needs `<utility>` for the pairs and the memory-testing header for the meter. If the new test fails at some request, the fix goes in the filter. Probably the copy and the synchronisation need to finish before anything is written back, and the write-back itself must not empty the span before it is sure it can refill it. That still needs a look once the test shows which request breaks it.